The recalc summary line lists counts for ok, mismatch, error, unsupported and circular cells. It does not say how many formulas had no cached value to compare against. It also does not say how much of the workbook was actually verified. A reader cannot tell at a glance how trustworthy a clean result is. The summary should add both numbers, giving the verified count as a percentage too.

Today recalc_summary prints the header as "N formula(s) — x ok, y mismatch, z error, u unsupported, c circular" and nothing more. Cells with nothing cached now get their own no_cached_value verdict instead of being folded into ok, mismatch or error. That makes the missing count a real gap in this line. What a user mostly wants is a coverage figure: how many formulas were checked. I'll append ", K no cached value" to the counts. After a semicolon comes "V verified (P %)", with the share to one decimal place. This matches the "; 0 verified (0.0 %)" tail being added to the audit recalc line, and the verified and verified_share JSON keys.

In the tests, an all-ok single cell should read "1 verified (100.0 %)". The mixed case has 5 formulas: 1 ok, 2 mismatch, 1 unsupported and 1 circular. It should read "3 verified (60.0 %)", so mismatches count as verified, meaning they were computed and compared. Unsupported and circular cells do not count. The share must not divide by zero on an empty report, and the audit tests expect "0.0 %" there. The existing escaping of foreign file names in the header stays as it is, and the per-cell detail lines below the header do not change.